Relaxing the surfaces of a BRep is slow on models with many surfaces: they are relaxed one after another even when the thread pool has room. Surfaces that do not interfere with each other should be relaxed side by side when more than one thread is available. The result must stay exactly the same as the serial relaxation, whatever the thread count: the same coordinates bit for bit, the same numbering, the same adjacencies and the same unique-vertex links. Remeshing is expected to be reproducible, and the existing relaxation tests already demand deterministic output.

Today the relaxation tests in this file work on single surfaces or simple fixtures. The nearest check to what I need runs a relaxation twice and compares the resulting point lists. That only pins repeatability on one thread. Once `SurfaceRelaxer< BRep >` can be started, stopped and resumed, and several relaxers can share the model, nothing yet proves that a parallel run leaves the model in the same state as a serial one. Comparing points alone would also miss most of what could drift: vertex and polygon numbering, which polygons are left inactive, adjacency, and the order of component vertices behind each unique vertex.

So I want a record that captures everything the relaxation leaves in the model and its `BRepGeometricModifier`. For every corner, line and surface in model order, it holds each vertex's coordinate bits, copied into `std::uint64_t` with `memcpy`, and its unique vertex. Every triangle contributes its active flag, its vertices and its adjacents, using `NO_ID` for a border. Every unique vertex contributes its component vertices in link order, and then `updated_vertex`. Uuids differ from run to run, so components are recorded by their position in model order rather than by id. I compare with `EXPECT_TRUE( a == b )` instead of `EXPECT_EQ`, because a failure on vectors this long would print thousands of numbers.

The state must be the one the pipeline really hands to the surface relaxation: surfaces already remeshed, lines already relaxed. I take `internal::default_surface_stages()` and replace `relax_surfaces` with a lambda. It calls `internal::relax_surfaces` and records the model immediately, before the clean-up renumbers anything and would hide differences. The whole `internal::remesh_brep` runs inside a `tbb::task_arena` of 1 and then 8 threads, and the final model must still pass `is_valid_brep`.

A test that passes only because the parallel path never ran would be worthless. So in the same hook I assert that `internal::relaxes_side_by_side` on all surfaces returns true exactly when threads > 1. I also require the record to exceed 1000 entries, so the models cannot degenerate into something trivial. That gating matters because the side-by-side path is refused when any surface carries interpolable vertex attributes. It is also refused when a corner's component vertices are not bit-identical to the corner position, since a collapse onto a corner would move them under a neighbouring relaxer. The fixtures have to meet both conditions after remeshing, which the first assertion checks.

For fixtures I build models from meshes with `detail::build_brep_from_meshes`, after `ConversionModelLibrary::initialize()`. Two shapes cover the interesting sharing. One is a horizon cut by a vertical fault, each given as two halves meeting on the crossing line, so four surfaces share one line. The other is a layer cake: cube faces plus three horizons at 0.25, 0.5 and 0.75, whose borders lie on the box faces. The constant metric sizes are 0.07 and 0.06, which should give enough triangles. The helpers `rectangle`, `cube_faces`, `TriangleSoup` and `p3` come from the conformal meshes support header. The file also needs `<cstdint>`, `<cstring>`, the task arena header, the conversion headers and the remesher header.

There is one C++17 detail. The structured bindings `make` and `size` cannot be captured implicitly, so the arena lambda copies them explicitly. `SimplexBRepLibrary::initialize()` is called before each run. The benchmark elsewhere gets eight independent surfaces for timing, but correctness is pinned here.